The reception log deletes the day files older than the days it keeps whenever it opens a day's file, and it takes that day from the minute being written. Replaying an old recording, or running with a system clock that is days or years off, then deletes days of real log that are not old at all. Old days should only be deleted when the station has actually confirmed what today is.

Today CReceptionLog::Open calls Prune(day) as soon as it settles on a day file, so the day of whatever minute arrives first decides what is old. A replay's decoded day, or a minute written under a system clock gone far ahead, makes Open treat every file more than the kept days before that day as expired. The trouble is that the record's day alone tells nothing about the real present. The record's clockOffsetSeconds does tell something: a replay has none, and a live minute carries how far the system clock is from the station. So I take the prune out of Open and do it in Append, after the line is written, and only when the offset is present and its magnitude is under kVouchedOffsetSeconds (an hour). A new m_prunedDay member keeps this to once per day rather than on every minute. Pruning at file open would be simpler, but at that point nothing has vouched for the day yet.

The edge cases are a replayed line with its offset reset, and a live line whose offset is two days. Neither may delete anything. The existing test gets both: after they are appended, the file five days back must still exist. Only after a normal live line are the files at −3 and −5 gone while −2 stays, and the read then returns four records. The headless test should also check that a replay keeps a file 400 days old, even with --log-days 0. The header comment of the class needs rewording to match.